The guided set-up test in the PersonalInfo suite is unreliable. After tapping an area row, it expects the loading view to be showing. Sometimes the location-save reply arrives during the tap's own processing, so the loading view is already gone when it is checked. The test needs to pass every time.

Right now the test picks an area in ModifyLocationViewController with tapRow and then asserts that areas->loadingView()->isShowing(). The save to /mobile/updateSchoolInfo.json is probably answered by the fake server as soon as it is asked. If tapRow runs enough of the event loop to deliver that reply, the controller handles it, hides the wait view and moves on before the assertion runs. The check then races the server. I don't want to drop the loading-view expectation, because showing a wait view while the save is in flight is the behaviour worth pinning down.

So just before the tap I route that POST to a JSON reply with resultCode code 0 and set its delaySeconds to 1. That holds the answer back long enough for the loading view to be observed. settleUntil then waits for ChooseGradeViewController to appear, so the delay only pushes the navigation later and does not block it. I should check that settleUntil's time limit is comfortably longer than one second, and that route replaces any earlier handler for that path.